When the output path names one of the process's own open descriptors, such as /dev/stdout or /proc/self/fd/1, the converter should write through that descriptor exactly as the caller opened it. If standard output appends to a log file, that file should keep its earlier lines and get the CCF bytes after them. No temporary file should be left behind, and the characters the scanner normally echoes to standard output should not end up inside the CCF data.

Today the output path is resolved with follow_links and then handled by what it finally points at. A /proc/self/fd/1 link that leads to a regular file is probably treated like any other regular file: it is either replaced through a temporary file and a rename, or reopened and rewritten in place. Both lose what the caller set up. Reopening gives a new open file description without O_APPEND and at position zero, and a rename swaps in a new inode. In both cases the earlier content of the log is gone. There is a second problem: the scanner echoes function-field text through irloom_out, and here that is the same file, so those characters would mix into the CCF bytes.

I'll detect that the link names this process's own descriptor, and only that. The containing folder has to resolve to /proc/<our pid>/fd, or to a task's fd folder below it. I'll then duplicate that descriptor (F_DUPFD_CLOEXEC, at 3 or above) instead of reopening the path. The finished bytes are held in memory, as with streams, so nothing is truncated or moved. A read-only descriptor fails the way a failed create fails. When the duplicate and irloom_out share a device and inode, the pass-through writes are suppressed.

This test should pin down the user-visible result. It uses a noisy list, so there is pass-through text to suppress, and opens log.txt with O_APPEND as the child's standard output. It checks that the exit code is 0, that standard error matches a plain run, that the file is exactly "earlier line\n" followed by the reference CCF, and that the folder holds only in.hex and log.txt.